When the usage-report server accepts the connection but sends its greeting very slowly, a few bytes at a time, the program can wait on it almost without end. Each byte arrives well within the time-out for a single read, so that time-out never fires. Quitting meanwhile can hang as well, and the program may not end when it gets SIGTERM.

The start step should give up within its own overall deadline, report the open error once and mark the report as failed. A quit should finish within 3 seconds, and SIGTERM should end the real program within 3 seconds with exit code 0.

The test file already covers a closed port through `closedPort()` and a database open error that is logged as "Usage report: Pelmar database open error.". Neither case checks a server that keeps the client busy without ever finishing the handshake. The client probably guards each read with its own time-out. Then a peer that sends one byte every half second resets that guard each time, and the start step stays stuck in the greeting for as long as the peer keeps going. A quit that waits for the step is stuck for the same time.

To pin this down I want a small loopback server that accepts every connection and, on a timer, writes one byte to each client. The bytes form a packet header that announces a 74-byte greeting, then the protocol byte, then filler. At 500 ms per byte the client gets fresh data often enough never to hit a per-read time-out, but the greeting does not finish within the test's time limits. A server that sends nothing at all would only test the per-read time-out again. The closed port fails at once. Neither reaches the gap.

The server also counts its connections. That lets each test wait until the client is actually in the read phase before it measures anything. Otherwise a quit could land before the connect and pass for the wrong reason.

The in-process test has two rows. In "start step alone" the step must end by itself: `LogWait(0)` has to become true within 7 seconds, the open error must be logged exactly once, and `logOK` must be `Status::Failed`. That bounds the step's overall deadline without fixing it in the test. In "quit meanwhile" I call `App9End()` once the connection is up. `LogWait(0)` must be true at once afterwards, so the step has really ended and is not left running behind the quit. The whole quit must take under 3000 ms by a `QElapsedTimer`. Both rows end with `noBoxNoExit()`, so the failure stays quiet: no box is shown and the program does not exit.

The second test runs the real built program, found at the application directory's parent as `tavix`. It starts with a private home and the report host, port and password pointed at the trickling server. After the first connection it gets SIGTERM. It must reach NotRunning within the 5-second wait, but the time measured from the signal must stay under 3000 ms. It must also exit normally with code 0. This checks that the signal path takes the same bounded quit and is not killed mid-read or left hanging.

The tests need `QElapsedTimer`. `::kill` and `SIGTERM` need the POSIX signal headers, and `QTcpServer`/`QTimer` must be available, so whether the file already includes these still needs a look. The product side, an overall deadline on the start step and a quit that cuts the step short, is where the real fix goes. These tests are meant to fail against the present per-read behaviour and pass once that deadline exists.